When a HEIC output grows past 2 GiB, patching the mdat box size fails or writes to the wrong place on platforms where `long` is 32 bits, notably Windows. That corrupts or aborts large exports. Finalising the mdat header should work at any file offset.

Right now `completeMdat` seeks back to the mdat header with `std::fseek(out, long(dataStart - kMdatHeaderSize), SEEK_SET)`. It writes the 32-bit size with `be32`, then returns to the end with `fseek(out, 0, SEEK_END)`. The `long` cast is the problem. Where `long` is 32 bits, any header offset at or above 2 GiB is truncated, so the seek either fails and sets `g_state.fileFailed` or lands somewhere wrong and overwrites payload. The guard `boxSize > 0xFFFFFFFFu` bounds only the box size, not where the box starts, so a large file can still put the header past the `long` range.

I don't want to sprinkle `#ifdef`s with `_fseeki64` or `fseeko` into the writer. I'd rather add a small shared helper, `platform::seekTo` taking a `qint64` plus `platform::seekToEnd`, so other writers can use it too. Any other `fseek`/`ftell` call sites probably need the same treatment and still need checking. A test should write past the 2 GiB mark, or call `completeMdat` with a `dataStart` above it, and check that the patched size bytes land at the right offset and that the stream ends up at EOF.